Today the parse cuts the rows into work units using both each row's reflection count and its byte size. A unit is parsed as one text, so when touching rows do not start and end on chunk boundaries, where the cuts fall changes the parsed result. That result then depends on a load-balancing guess about bytes. Units should follow a plain rule based on reflection counts alone, so the output is predictable. Chunks with long peak lists should still not leave one thread with most of the work, and splitting the work must never change what the parse returns.

Right now form_work_units walks the rows and gives each one a weight of its n_obs_upper (at least 1) plus its bytes over kBytesPerRow, 64. It then closes units of roughly equal weight. BytesWeighAsWellAsRows pins this: sixteen rows of one reflection each, where the first chunk holds as many bytes as all the others, split into units of {1, 4, 4, 4, 3} images. With no byte extent the same rows split evenly into eight units of two. So the bytes move the unit boundaries.

That matters because a unit is handed to parse_unit as one text. When touching rows begin mid-line, on an "Image filename:" line, or inside a reflection list, the unit boundary decides where one parse state ends and a fresh one begins. The partition is therefore part of the result. Mixing a cost heuristic into it makes the result hinge on byte layout. I want the partition defined only by reflection counts: a unit closes once its weight reaches total weight over the target count, the last row never closes a unit, and the last unit takes the rest. The header comment has to say this plainly, including that the choice is part of the result.

Dropping bytes from the weight on its own would hurt balance, because a chunk with a long peak list costs a lot but weighs little. Cutting units anywhere for balance would change the parse. So I'll add a second stage that takes the formed units and cuts them into pieces of more even cost, where cost is n_obs_upper plus bytes over 64. It only cuts between rows where the cut cannot be seen: rows that do not touch, or a touching row whose start, read from the source, is a "Begin chunk" line. Every parser state meets that line by closing what it had open, just as a range end does. The piece results, merged in order, then equal the unit results merged. parse_rows will parse pieces instead of units, and its doc has to say so. Each check reads a few bytes, so a unit should give up after a bounded number of failed checks instead of probing every row.

Edge cases for formation: zero or one thread gives one unit. The target is 4 per thread but never more than the rows, and with saturation, so ~0ull threads gives one unit per row. Negative and zero hints weigh 1. Rows of only zero hints give one unit per row. A heavy first row stands alone. With {1, 1, 9} on two threads the target is 3 but the last row cannot close a unit, so everything lands in one unit.

In the tests I'll turn the scattered thread and weight checks into a parameterised table of n_obs, threads and images per unit, and drop the thread cases from UnitCountFollowsThreads. The bytes test becomes BytesDoNotWeigh, expecting eight units of two. For splitting, I'll build 24 chunks of one or two reflections, with chunks 3 and 4 holding 400 peaks. Cuts are made as whole chunks, every other chunk, mid-line, on the image line, or inside a list. Pieces should be finer than units only in the first two cases. In every case each unit start must be a piece start, and the piece image hints must sum to the row count. Most important, parse_rows with a pool must match the per-unit parse_unit results merged by merge_units, column bytes and filenames alike, along with each report entry's count and first offset.

The contents() helper has to move above this new test so it can use it, and the file needs the algorithm, string and string_view includes.